When saving a runner's punch times fails, operators only see a vague message such as "Datenbank inkonsistent", or "Die Zeiten des Teilnehmers konnten nicht gespeichert werden." The database's own reason is lost, including which constraint, trigger or full disk caused it. The error shown should keep the database's text and name the table, so whoever helps can tell why the write was refused.

TTeilnZeitSatz::Save currently catches std::exception, cancels the pending edit if the table is active and not browsing, and returns false. Every caller outside the tests then throws its own generic DatabaseError, "Datenbank inkonsistent" or the journal's "konnten nicht gespeichert werden". That error replaces the exception the table raised, and with it the database's explanation. I could pass the message out through the return value, but every caller outside the tests already turns failure into an exception, so the simpler fix is to make Save return void, keep the cancel so the table is left browsing, and rethrow. I'll catch everything rather than only std::exception, so nothing slips past the cancel.

All callers have to drop their `if (!Save)` wrappers: card entry, card move, manual entry, time evaluation, the finish journal (whose `failed` helper then goes), the SI check, StoreReadCard, and the tests that used ASSERT_TRUE. A test should force a refused write, for example against a unique index on both engines. It should check that the shown message holds the database's own text plus "Datei:" and the table name.